Three problems in the report engine. When a text does not fit its box, it is cut without any notice. A template author has no way to find which caption or value overflowed, on which page, or from which template line. Blank address or contact parts leave stray separators and orphan labels behind, such as ", - CEP:". And exported lists carry every cell as plain text, so a spreadsheet cannot add up money or sort dates. I want three things: overflowing texts reported, with optional debug logging through QT_LOGGING_RULES="velora.relatorio.debug=true"; template functions JUNTAR and ROTULO that skip blank parts; and list cells that keep their numeric or date values when exported.

Today, when a text object is placed, the engine stretches it if it is marked `estica`. Otherwise, if it neither wraps nor holds page variables, it runs it through `m_medidas.cortar`, which silently shortens it. Nothing checks height, nothing is remembered, and a text with page numbers is never measured at all. Its final wording is only known once every page exists. `tabela()` reduces each band object to `avaliarTexto(o).simplified()`, so the list export only ever gets strings.

For the cut texts, I want a record on the document and not just a log line. Tests and the preview can then inspect what was cut. I'll write a `medir` step that first asks whether the text fits the width, then, for non-stretching boxes, whether it fits the height. It keeps the full text in the item. I'll keep the ellipsis only where it made sense before: a single line that doesn't wrap and has no page variables. Multi-line text is flagged but left as is. The record is made in `assentar`, where the page index is known. It is deduplicated per template object, so a row band repeated a hundred times gives one entry with a count of occurrences and not a flood. It needs the band name and the template line. I'll keep a map from object to band, filled when the item is built. Texts with page variables get measured in a final `numeracao` pass after `fecharPagina`, on a copy with the numbers substituted through `RelatorioDocumento::numerar`. That way the stored item keeps its markers for the renderer. The logging category defaults to warnings, so the debug output stays off unless someone asks for it.

For blank parts, I considered leaning on the existing `OPCIONAL`, but it works per expression, not per separator. `JUNTAR(separador, ...)` evaluates every remaining argument, trims it, drops the empty ones and joins the rest. `ROTULO(antes, valor[, depois])` returns an empty string when the trimmed value is empty. Otherwise it returns prefix, value and optional suffix. Both always yield `FieldKind::Text`.

For the export, `tabela` becomes a list of `RelatorioCelula`, which carries the text and, optionally, a value, kind and padding format. A cell is typed only when the object is exactly one expression trecho whose value is valid, not null, and numeric or a date/time. `money` maps to Money and `0.00` to Decimal. Any other non-empty format keeps it as text, since a date spelled out in words must not become a serial number. If the value comes straight from a field whose display format is all zeros, like a code "00000", the format travels along so the spreadsheet keeps the leading zeros. Mixed texts such as "Total: [x]" stay plain text.

Other pieces have to follow. The header declares `RelatorioCelula`. `RelatorioItem` probably needs `objeto`, `corte` and `textoInteiro`. The document needs `RelatorioCorte` and its `cortes` vector, with `descricao()` written here. `RelatorioMedidas` needs `cabeNaLargura` and `cabeNaAltura`. Objects need `linhaArquivo` and `texto.fixo()`. Every caller of `tabela`, meaning the CSV export and the new spreadsheet and other exports, must be moved to the cell type. All of that still needs a look.

Tests should check several things. A long value in a fixed box produces one cut entry with the right direction, page, band and count, and the ellipsis appears only on single lines. A page-number text that overflows is reported with the correct page. `JUNTAR` and `ROTULO` leave no separators or labels on blank inputs. A spreadsheet read back shows numeric money cells with a number format, and zero-padded codes. The catalogue run with blank companies and long values should report no cut captions.